This WPL factory carries its own full copies of the type-dispatch tables: which model-data types it builds, which visual-data types, which visual methods, and how user-defined mode records are copied. Nearly all of these entries are the same across the product factories. Only the flow-disc entries really differ here. When a shared entry changes, every copy has to be found and edited by hand, and they drift apart. This factory should keep only its WPL-specific choices and take everything else from the common behaviour. Every type code must give exactly the same result as it does today.

Today each factory method here is a complete switch. MakeModelData returns null for a null parameter. When bFlag is false it hands off to IFactoryPVS::CreateModelData. For types 0, 1, 2, 4, 5, 8 and 12 it builds a CPVSModelDataFEM, and otherwise it returns null. MakeVisualDataByType builds a CPVSVisualDataNone for 0 and a multi-step iso-surface for 2. It takes creator functions from KVPvsCreators for 1, 4 and 5. MakeVisualMethod sends 0 to 5 and 7 to the base factory, builds a colour map for 9, and uses creators for 6, 8, 10, 15 and 19. MakeAndCopyUserDefModeData copies the record type that matches each code. The file also defines small helpers of its own: VectPlot, Host, Row, two engineering-kind constants, and using-declarations for CopyRecord and OrNull.

Comparing these tables with the other product factories, almost everything is common. The WPL-specific parts are the flow-disc pieces: visual-data type 4 through pfnVDFlowDisc, visual method 8 through pfnVMFlowDisc, and the T_VD_FLOWDISC_WPLKVR_D record for mode 4. So I want the shared frame header to hold the common tables and helpers. Then this file overrides only those three cases and passes everything else on. The model-data case is just a list of accepted type codes, so it fits a shared routine that takes the factory (for the base fallback), the parameter and the list.

I could instead keep the switches and only move the tiny helpers out. That removes little and leaves the real duplication, the case lists, in place. Another option is a table-driven registry. That is heavier than needed, since each product only has a couple of overrides. An early-return for the product's special case followed by a call to the shared dispatcher keeps each method short, and it makes plain what is specific to WPL. Importing the whole kvpvs::frame namespace in the anonymous namespace lets the rest of the file keep using the helpers unqualified. MakeVisualData probably still calls VectPlot, Host and Row, so the frame header has to provide them, and the engineering constants too, with the same meaning.

The edge cases need care. The null-parameter checks stay in the two methods that already do them before dereferencing. The shared model-data routine has to keep the null check and the bFlag fallback. Unknown codes must still return null everywhere. A creator slot in KVPvsCreators that is not filled must still give null rather than a crash, for type 4 as well as for the shared entries. Mode 0 still returns a fresh T_VD_NONE_D and ignores the source. Mode 2 currently makes a default record and assigns from the source only when the source is non-null, so a null source still gives a record. Whether the shared copy, and CopyRecord itself, keep that behaviour for a null source needs a look. It may differ from what CopyRecord does.

Beyond this file, the frame header needs the shared dispatchers and helpers. The other product factories should probably move onto them too, each keeping its own override, but I need to check what each one diverges on before folding it in. The creators header include goes away here if the frame header pulls it in. I also need to confirm that the <memory> include is no longer needed.

A test should go through every code, 0 to 19 plus an out-of-range value, for each of the four methods. It should check that the result's kind, or its nullness, matches today's behaviour. It should check that type 4 and method 8 use the flow-disc creators, and that mode 4 copies the WPL flow-disc record. It should also cover null parameters, bFlag false, and null sources for each copied mode.